The evaluation writes only the report and has no results table or figure. The figures for the alignment as read, logged before the first bootstrap replicate, are also ignored, because the replicate table leaves that section out. Users want a results table (PREFIX.log.ma.tsv) and a figure (PREFIX.log.ma.svg) beside the report. These should include the as-read comparisons, so the original alignment can be shown next to the bootstrap summary.

Today the extractor reads only the replicates. Everything before "begin_bootstrap_replicate" is skipped, so the comparisons for the alignment itself never reach evaluate. I want a free function, readasread, that scans that leading section. It stops at "begin_bootstrap_replicate" or "bootstrap_end". At each "###begin" it reads the two group IDs and names and then calls the existing extractor::gettriplet. That way triplets, and the leaving out of undefined distances, work exactly as they do for replicates. gettriplet is a member, so the extractor needs a default constructor that reads nothing. Its messages go into a string stream, not the console. If the log ends mid-comparison, or a number is missing, that comparison comes back with empty KOAs and KOBs rather than partial lists. I am adding a version that takes a file name, and an unopenable file gives an empty vector.

evaluate then calls writeresults. For part logs, the as-read section sits in part 1, so evaluatelogs has to pass that part's name. withoutreports must also skip .ma.tsv and .ma.svg and name each one correctly. The fuzzer should check that the KOAs and KOBs lists are the same length, that the table has one line per comparison plus one, and that the figure ends with "</svg>".